Settings import should refuse two more kinds of bad zip. One is an archive whose QZSettings.txt manifest cannot be read, such as one holding only a version line. The other has the manifest inside a folder with another entry beside it. Neither should pass as a valid settings archive, so a damaged or odd archive never leaves half-applied settings.

The test UnzipRefusesArchivesThatWouldWriteOutsideOrAreDamaged already runs a table of bad archives through the unzip path. The table covers absolute paths, backslash traversal, a zip with no settings file, truncation, a zip cut in half, and empty input. Each case must be refused. What it does not cover is a manifest that is present but does not parse. A zip whose QZSettings.txt holds only "QZSETTINGS 2\n" probably gets through any check that looks only at whether the file exists. It also does not cover a layout where the manifest sits under a top folder, "Top/QZSettings.txt", while an entry "x" sits at the root. That mixed layout is ambiguous about which folder is the settings root.

I am adding both as rows in the existing table so they share the same refusal assertions rather than being written as separate tests. The unzip code probably needs to parse the manifest before accepting an archive. It also needs to reject a top-level folder when other entries sit outside it. Both paths still need a look. The helpers going into the file-writing header look like separate cleanup work and don't affect these cases.